The completion oracle runs a full partition search every time the head rule goes idle, even when the partition it just found still seats everyone left. Consecutive queries are often close, so this search is wasted. Those queries should be answered quickly, with exactly the same verdicts.

Today, when `headRuleIsIdle` holds, `canCompleteTable` and `canFillFrom` go straight to `partitionFrom`. The `known_` cache only helps when the exact `SearchState` repeats, and neighbouring queries usually differ a little, so the cache misses. My plan is to keep the tables of the partition being built and of the last complete one in the oracle. Before searching, I check whether that last partition proves the current question. I take each of its groups that lies entirely inside unseated plus atTable. Those groups must cover everyone, and all of atTable must sit inside one of them. The groups are disjoint foursomes of strangers, so passing this check is a real proof, not a guess. An empty atTable passes the table condition trivially. Groups that reach outside the current players are skipped, not rejected.

For this to work, every place that fixes a table has to record it. In `seatPlayer`, the table is the begun members, plus p, plus whatever `chooseMates` took from rest. `tryTablesWith` needs the same treatment. The path also has to be copied into the witness when a partition completes, and that leaf still needs a look. Tests should confirm that verdicts match the search exactly. They should also include a case where the witness covers everyone but splits atTable across two groups, which must not short-circuit.